When the tunnel manager runs as root through sudo, two things act with root's rights for the person who started it. Reading a tunnel config (including the config page's text) follows whatever now sits at the config path, so a link or second name planted there can show a root-only file. Opening WireGuard.app also starts the app as root. Config reads should accept only the file actually written there, and the app should start as the invoking user.

Today readParsedConf, activateSystem and Manager::ReadConfContents all call base::readFile on the config path, and so do Userspace::startUserspace and the prefs Store::load. A plain read follows a symlink and happily reads a hard link, so if the config is swapped for either pointing at a root-only file, ReadConfContents returns its text to the page. I'll switch every one of these reads to base::readOwnFile, which should refuse a symlink or a file with a second name. The test replaces the written config first with a symlink and then with a hard link to a 0600 "secret" file. Each time it expects ReadConfContents to fail and the error message not to contain "secret", so nothing leaks through the error text either.

openWireGuardApp currently runs "open -a WireGuard" directly, which as root launches the app with root's rights. Rather than building the command here, I'll call osutil::OpenApplication("WireGuard"). When not root it should still run open -a WireGuard. As root it should run launchctl asuser with SUDO_UID, then sudo -u #uid -- /usr/bin/open, so the app lands in that person's login session. If SUDO_UID is unset as root, it must refuse and run nothing. The expected failure text stays "open WireGuard.app: exit status 1 — LSOpenURLsWithRole() failed\n". So OpenApplication's error has to carry the command output, and the format here drops its own "— %s".